Today a scan only shows its spectra once a row has finished, so the operator watches a blank graph for the whole measurement. Before starting a map, there is also no idea how long it will run or when it will end. Curves should grow point by point while measuring. A stopped sample row should leave no partial curve. During a map, earlier positions should fade to grey. The status line should give the map's expected duration and end time.

At present the measuring loops store each point in tok, toksd and tokt and step the progress bar. The curve is drawn only at the end, for example by plot_row_curve after do_current_scan's loop. I want this shared header to declare a small live-plot interface. live_spectrum_point takes a row and a count of points done and live_quick_point a count of points done, and both redraw the whole prefix, which is simpler than appending one point at a time. For a sample row the QE has to be computed the way the row's end computes it, but without writing the store's QE row, because a stopped row must keep its earlier data. For that case I add live_discard_row, which only removes the growing curves. live_fade_row sends a finished map position's curves to the grey band and forgets them as that row's own, and it mirrors grey_curves.

The estimate needs the plan without running a map, so I expose map_plan_now. map_estimate_text takes the calendar time as an argument and returns "" when there is no position or no reference point, which keeps it testable. A test should pin the H:MM:SS and HH:MM formatting, the empty cases, and that a stopped row leaves no live curve behind.